Any caller can get the alarms controller to raise an alarm that the zone's rule would refuse. Today it only checks that the zone's type matches the alarm and that the tag has a MAC address. Alarms should be raised only where the keep-in or keep-out rule actually applies, whoever asks.

Right now `set_alarm` looks up the zone and returns if it is missing or if its type differs from `to_zone_type(type)`. It then looks up the object and reports `not_raised_without_mac` when the MAC is missing. Nothing checks project, whether the zone is active, exceptions by uid or group, `default_allowed`, or whether the object is responsive. Those checks, except responsiveness, live in `zone_rule` next to the keep-in index, and the ki generator checks responsiveness by hand. A KI alarm for an inactive zone, or for an exempted or unresponsive object, therefore gets through if anyone asks for it.

I'd rather not copy `zone_rule::holds_in` into the controller. I want one verdict function in a shared rules header that names its reason: applies, other kind, other project, inactive, an exception, default allowed, unresponsive, or no MAC. The controller, both generators and the index can then all read it. The controller must look up both records before it asks for the verdict. It reports only a `no_mac` verdict, stays silent on every other refusal, and reads the MAC only once the verdict is `applies`. Keep-out asks for a MAC alone. For keep-in, which reason wins when several hold depends on the order of the checks inside the verdict function, so I still need to look at that. The test should change one term at a time and check that each refusal names its own reason for both alarm kinds.